When the controller drops out, the password field is hidden even if the user is typing into it, and anything typed after that is lost. The field should stay visible while it has focus. Once the user leaves it, it can be hidden, and the text he typed should still be there when the controller returns.

HandleVisibilityCTR shows or hides controls 15, 13, 34 and 21 purely on `present`, so the password field disappears as soon as the controller goes absent, even mid-typing. HandlePasswordField currently ignores every event except EVENT_COMMIT, so nothing records whether the field has focus. I want to track EVENT_GOT_FOCUS and EVENT_LOST_FOCUS in an atomic flag, return 0 for those events as for the others that are ignored, and expose the flag through a PasswordBeingEdited() accessor declared in the password entry header. The visibility loop then keeps kPasswordField shown while `present || PasswordBeingEdited()`. I considered disabling the controller check entirely while a password exchange runs, but focus is the real signal that input would be lost.

Losing focus does not hide the field by itself. It is hidden on the next HandleVisibilityCTR call. The test should check that the field stays visible while focused with the controller absent, is hidden after focus is lost and visibility is re-evaluated, and keeps "1234" through hiding and being shown again.